The sales bill window and the receipt bill window each have their own copy of the partner-picking steps behind the customer button. These steps are: skip when only viewing, offer to add a first partner, show any failure, then open the picker. The two copies can drift apart. Both windows should share one behaviour so they stay consistent.

Today TfrmSalesBillInput::customerButtonClick and TfrmSXSKBill::customerButtonClick run the same steps. Each returns early when FOpt is otView. Each calls Session::dm().CheckCus() and, if that fails, asks with BillWindowMessages::NoPartners and calls AddCus. Each catches SalesError and shows it. Each then runs TfrmSelectCustom and reads GetCusCode. The two then differ only in what they do with the code: the sales bill sets edtCustomName, and the receipt trims it and checks the picked bills.

I am moving the shared part into the base TfrmBaseBillInput and returning std::optional<QString>. That return type keeps "abandoned" apart from "closed without a choice". Abandoned means viewing, a No answer or a shown failure, and it gives nullopt, so the caller returns. An empty choice still comes back as a value, and each caller handles it as it did before. A plain bool plus an out-parameter would also work, but the optional reads more cleanly.

The selectcustom include moves with the code, and the addrecord include is no longer needed in either window. The header needs <optional> and a doc comment.

A test should check three things. Viewing does nothing. Declining the no-partner prompt leaves the name untouched. An empty pick still reaches the caller.